When the main form is closed while another screen is still open, some other screen can become active as the program shuts down. No screen should receive activation once the program is ending. The test for closing the main form should also check this.

Today FormTracker::activateFallback returns early when a form is already active. It retries on a timer while a switch is in progress, and otherwise probably picks another open form to activate. When the main form A is closed, it deactivates and the tracker looks for a fallback. If B is still around, B can be activated even though an exit has already been requested. In the existing test B is activated last, so A is never the active form when it closes, and the test can't show the problem. I'll also make activateFallback bail out when requestedExitCode() is nonzero. A pending retry scheduled during a switch then stops as well when it fires after the exit request.

In the test I'll activate B first and then A, so A is the active form when it closes. I'll clear the log after setup. After exec returns I'll run pt::processEvents so any queued fallback work gets a chance to run. Then I'll check that the log holds exactly A.closeQuery, A.close, A.deactivate, that activeForm() is null, and that the exit code stays 0.